The trace colour settings window cannot be closed the way desktop dialogs normally are. Pressing Escape while the element list has focus does nothing useful, and there is no visible button to dismiss it. Separately, when an element's colour is the same as the list's background, for example white on a white list, that entry becomes invisible and the user cannot tell it is there. The window should close on Escape or with its own close button, without changing the colours. Every element should stay readable whatever colour it has been given.

The window is a TFParamsClrs, opened modally through executer(). The form exposes PnFen and the LBxElts list. Its existing test checks that opening it asks for no colour, and that after a key press on LBxElts no colour has been asked for and CouleursTrace[1] is still 0x123456. Nothing offers an obvious way out. Escape pressed in the list probably never reaches a reject path, or gets swallowed by the list's own key handling, which is already busy with navigation and editing. I need to check how the key handler treats keys it does not use.

I'll add a close button, BtFermer, declared as a QPushButton member in the header so tests and layout code can reach it. I'll make sure Escape from the list ends the modal loop rather than being eaten. I prefer the standard dialog route (reject/done) over a custom hide(), because executer() presumably runs exec() and must return. Closing must not touch the colours: CouleursTrace has to equal CouleursTraceDefaut after two closes.

For readability I'll draw each item with a contrasting outline or swatch border whenever its colour sits close to the palette's Base colour. Recolouring the text instead is the wrong fix, because the colour itself is what the user is editing.

The tests need to cover both fixes. The first drives both closing paths from a zero-delay QTimer once the window is shown. It also adds a 2000 ms timer that calls done(99), so a broken close cannot hang the suite. It then asserts that the window was visible, that the result is not 99, and that the window is hidden afterwards. The second sets item 0 to the list's Base colour, converted through QColorVersCouleur from CouleurQt. It grabs the viewport and, inside that item's rect, counts pixels whose lightness differs from the background by more than 100. It expects more than 30 such pixels, which tolerates theme differences while still catching a blank row. It includes QTimer, QPushButton, CouleurQt and cstdlib for std::abs.